The wizard's update path needs a test showing that files it adds to an open enciphered zip are enciphered with that archive's password, as the drop path already is. That check counts zipinfo entries and their encipherment marks with parsing written inline in a single test. Another test needs the same count, and it should not get a second copy of that parsing.

Today the drop test runs unzip -Z on the archive and walks its output by hand. It keeps lines starting with '-' or 'd' as entries. It reads the fifth field, the text/binary mark, which is upper case T or B for an enciphered entry. Then it expects two entries, all of them enciphered. The wizard test I'm writing for updating an enciphered zip needs exactly this count. Copying the loop would leave two parsers of zipinfo's format that could drift apart.

So I pull it into a shared helper, ZipinfoEntries(path, enciphered). It returns the entry count and reports how many entries are enciphered through the out parameter. This test then keeps its two expectations of 2, plus the existing unzip -tq check with the password. The helper has to live where both test files can reach it, probably a shared test-support source. It must keep the zipinfo exit-code check, which the current code asserts. It should also keep the raw output available for diagnostics.